The tree view always lists a node's children sorted, so it is hard to see a document in the order its nodes actually come in the file. For example, you cannot compare the tree against an export or dump. Users want a view option that shows children in the document's order instead, with sorted order kept as the default. Switching between the two orders should rebuild the tree.

Today CKvtTreeModel::Rebuild throws away the root item and creates a new one with CKvtTreeItem::TChildOrder::Sorted hard-coded. Because each item passes its order on to the children it creates on demand, the whole tree is always sorted. The item type already knows a Document order, so no new ordering logic is needed. I only have to choose which order the root starts with. I'll add a bFileOrder parameter to Rebuild that defaults to false, keep it in m_bFileOrder next to m_bPreview, and expose it through IsFileOrder. Existing callers then keep the sorted tree without any edits. This is better than re-sorting items after they are built. Children are fetched lazily, and inheriting the order from the root keeps every later fetch consistent with no extra work.

The navigation part of the main window needs to know what is on screen: for each expanded node, its children in the order shown. For that I'll add ShownChildren. It walks the items with an explicit stack and maps each item's node to the nodes of its children. It skips items whose children have not been fetched yet, so it never forces a fetch, and it returns an empty map when there is no root.

TfrmMain::RebuildTreeView must pass the navigation's setting. It also has to guard against m_pNavigation being null, because it can be called before the navigation object exists. Tests should check that with bFileOrder the shown children match the document order at more than one level. Without it they should stay sorted. ShownChildren should list only fetched items.